Case folding is written out by hand in many places: several local upper/lower helpers and name comparers, some ASCII-only and some going through the locale-aware std::tolower/std::toupper. In this file the table name from a simple SELECT is uppercased by its own helper before it is matched against column relations. The folding should be one consistent, ASCII-only rule everywhere, so SQL identifiers and keywords match the same way throughout.

Right now `inlineTextQuery` and `splitTextQueries` both call a file-local `upper`. It copies the string and maps only 'a'–'z' to uppercase. The result is compared with each column's `relation`, so "select * from orders" still matches the upper-case relation ORDERS. The SQL tokenizer, ResultSet, ParamStatement, ParamList, the script splitter and SqlConnection each carry their own near-copy. A few of those go through `std::tolower`/`std::toupper`, which depend on the locale, so identical names could fold differently depending on where the comparison runs.

I'll delete the local helper and call the shared `text::asciiUpper` instead. It folds only ASCII letters, so this file behaves as before, and the other call sites move onto the same rule. `<algorithm>` probably stays here because other code in the file may still need it. That needs a check before I drop it. A test should pin down three things. A lower- or mixed-case table name in the SELECT still matches an upper-case relation. A column from another relation still makes both functions return nothing. Bytes outside ASCII pass through untouched.